Opening an .xls workbook always shows the first worksheet, even when the file was saved with another sheet selected. Users who keep their data on a later tab see the wrong contents, or an empty grid, and have to re-save the file with that tab moved to the front before the import is useful. The reader should show the sheet that was active when the workbook was last saved, so the import matches what the user saw in their spreadsheet program. When that sheet cannot be read, the error should talk about the active sheet, not the first one.

Right now readXls runs XlsScan::check over the file bytes and gets back a FirstSheet value. It then forks a child through runChild, and childRead in the child opens the workbook with FreeXL. That child always calls freexl_select_active_worksheet with index 0 before it asks for the dimensions. After the child finishes, the parent fills the Worksheet from the cells it receives. Formula cells, which FreeXL leaves empty, are filled in afterwards from the cached values the scan collected. So both halves assume sheet zero. The child reads cells from sheet zero, and the scan probably collects formulas from sheet zero only.

The fix is for both halves to agree on a single sheet, and for that to be the active one. The scan already parses the workbook stream in the parent. I expect it to change so it reads the selected tab index from the workbook globals and returns a type I'll call ActiveSheet. That type carries an `index` member and the formulas that belong to that sheet. Then the parent passes first.index to runChild, which forwards it to childRead, which uses it in freexl_select_active_worksheet. I could instead ask FreeXL inside the child which sheet is selected. But then the child's choice and the scan's choice of formulas could disagree, and the cached formula values would land on the wrong sheet. With one source of truth in the parent, the two stay in step. The index goes into the child as an ordinary argument before the fork, so nothing new has to go over the pipe.

On edge cases: the index is an unsigned short, which matches what FreeXL takes. If the scan reports an index past the last sheet, freexl_select_active_worksheet probably fails. That already maps to Failure::Sheet and becomes a "damaged" error. I'll reword that message to "the active sheet cannot be read" so it fits. When a workbook records no selected tab, the scan should fall back to index 0, so those files still behave as before. That fallback lives in XlsScan and needs a look there. The row and column clamps to Worksheet::MaxRows and MaxColumns stay unchanged. So does the guard that only writes a formula value into a cell that is still empty.

Other work is needed outside this function. XlsScan has to be renamed and extended, with an `index` member and a Formula type nested in ActiveSheet. Every other user of XlsScan::FirstSheet needs updating. The variable here can keep the name `first`, since it's local, even though that reads a little oddly.

For tests, I want a workbook with several sheets where the second is the saved active tab. Its values and formula cached values should show up in the Worksheet, and nothing from sheet zero should appear. I also want a single-sheet file, or one with no active-tab record, to confirm it still reads sheet zero. Finally, a file whose recorded active index is out of range should produce the "active sheet cannot be read" damaged error.